Every program start pays for the call guard's setup: it makes one wake event per waiter slot, thousands of system calls, even though a program rarely has more than one thread waiting at a time. Start-up should no longer pay this cost. Queuing and wake-up must keep behaving as they do now, and a thread must still be able to wait if an event cannot be made.

Today CreateGuard walks all kCallGuardWaiters slots and calls CreateEventA for each one. The comment I'm writing says that is 4096 events, made up front before anyone contends. I want to make each slot's event on demand instead. Setup will only clear wakeEvent to nullptr. Then EnterCallGuard, while it holds g.lock and has found the next free slot n below kCallGuardWaiters, creates the event if that slot has none. The event is manual-reset and starts unsignalled, as now. Events are kept once made, so slot n reuses its event later. Making them under the lock keeps two threads from racing to fill the same slot.

CreateEventA can fail. Today a failure would leave a null handle in the slot. Now I treat a slot with no event like a full queue: release the lock, Sleep(1), and retry, which is the polling path that already exists. Whatever signals or closes wakeEvent elsewhere still needs a look, so that a null handle in a never-used slot is never waited on, set, or closed. A test should pin down that setup creates no events, that the first waiter gets one and is woken normally, and that a failed creation falls back to polling rather than blocking forever.